Three places work out which grid wavelengths a measured spectrum is compared on: the exhaustive table fit, the optimiser refinement of a canopy fit, and the measured-spectra panel's RMSE line. Each place filters on the same rule, meaning points with data, and without the water bands when asked. Each keeps its own copy of the loop. If one copy drifts, the point counts, fits and RMSEs shown for the same spectrum could disagree without anyone noticing. I want all three to share one definition of the compared points, with no change in behaviour, so they always agree.

Right now the refinement builds its point list inside RefineCanopyFit. The Problem struct holds two parallel vectors, `points` for grid indexes and `measured` for values, and a loop fills them. It skips any index with no measured value, and any index inside the water band when leaveOutWaterBands is set. The table fit has its own private `Compared` struct with a `ComparedPoints` function that does exactly the same. The panel has a third `ComparedPoints` that only counts. These are three copies of one rule, and measured::RmsePercent probably applies it a fourth way internally. That is the cause: nothing ties the copies together.

The lut copy already has the right shape, a pair of parallel vectors of index and value in grid order. So I lift it into the measured module, next to InWaterBand and RmsePercent, as a public `ComparedPoints` struct with a `PointsCompared` function. I'm not keeping a count-only helper for the panel. Taking `.index.size()` from the shared result costs a little allocation per text refresh, and that is negligible. It also means the panel's count comes from the same source the fits use. In the refinement, the struct replaces the two vectors in Problem. The Sum loop then reads `points.index[k]` and `points.value[k]`. The aggregate initialiser shrinks by one element, so I have to check that the field order still lines up: spec, simulator, points, free, values, cancel. The minimum-points check and error text stay the same, now using `points.index.size()`. So does the fallback RMSE when RmsePercent returns nothing. The header needs `<vector>`. The lut file's ScanRows and RowRmsePercent take the new type.

Edge cases carry over unchanged. A spectrum with fewer than measured::kMinGridPoints shared points still throws before any optimisation. Water-band exclusion still uses InWaterBand on each grid wavelength, ends included. The order stays grid order, and the optimiser's sum and the table's per-row RMSE both depend on index and value staying paired. Since the logic is moved and not altered, the fit results should not change.

A test should check that PointsCompared returns exactly the grid indexes with data. With leaveOutWaterBands set, it should drop 1340 to 1450 nm and 1800 to 1960 nm, and it should carry matching values. The existing canopy-fit GUI test, which recovers LAI near 2 and checks the label, should still pass as it stands. I would also confirm the panel's "en N puntos" count matches the index count the fit uses for the same spectrum.